When a file is opened without its check day, which happens when it was checked on another computer or its settings were lost, catching up recurring bookings restarts one month back. It then plans again the bookings the file already holds as planned, and the user gets duplicates. Bookings the file already contains, identical field for field, should not be planned a second time. A file whose check day is known should keep behaving as it does now.

Today PlanDueRecurringBookings truncates nextCheckDay and, when it is 0 or not a calendar date, starts at oneMonthBefore today. It then walks the days, collects the planned bookings into a copy of the table, and returns every slot past table.count as due. Nothing compares these with the planned bookings already in the table. When the check day is known this is right, because a day is checked only once. When the check day is missing, the month checked again overlaps whatever the other computer already planned, and every such booking comes out a second time.

I'll record whether the check day was missing, and only in that case skip a due booking that some slot in table 1..count holds with the same content, compared through the record's equality. Matching field for field keeps a planned booking that the user has since edited (for example a changed Betrag) from hiding the new one. That one is still planned, which I accept as the cautious choice. I won't apply the check when the day is known, so the written rule stays intact. The header comment needs to say this. A test should cover four cases: June already planned, June planned but changed, nothing planned (all with LM "0"), and a known check day that still plans June.